The web entry-point source no longer matches the project's formatting rules, so running the formatter over it rewrites several places and any format check fails. The Lesson headers are included out of alphabetical order, the command-name table and the long JSON-building expression in LessonTexts are wrapped by hand, and the result of LessonChoose is broken across lines. I want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

Right now the include block puts LessonRun.h and LessonTexts.h ahead of LessonLook.h and LessonPlayer.h, which breaks the alphabetical order the formatter enforces inside a block. The CommandNames array is packed onto two uneven lines. The return statement in LessonChoose splits the comparison with LessonFocus::Surface onto its own line, although the formatter would keep it on the ChooseMode line. And in LessonTexts the concatenation that builds the JSON has one overlong line holding pause, first and previous, while the lines after it are wrapped in a different rhythm. None of this is a bug. It is only drift from what the formatter produces, and it probably crept in through hand edits.

Whatever the cause, the fix is to run the formatter and accept what it gives, not to hand-tune the layout. For the includes, I move LessonRun.h and LessonTexts.h after LessonPlayer.h and keep LessonView.h last. This reordering has no effect here because each of these headers should stand on its own. The CommandNames table has no trailing comma, so the formatter lays it out as aligned columns over two rows. I could add a trailing comma to get one name per line, but that would mean choosing a layout instead of just conforming, so I leave the initializer as it is. The string concatenation gets rewrapped so that each line is filled up to the column limit with whole key-and-value pairs.

What I have to watch is that nothing but whitespace moves. In LessonTexts the order of the pieces must stay exactly the same: title, modeGroup, modes, play, pause, first, previous, next, last, slider, speed, speeds, speedFactors, defaultSpeed, interval, outlines and so on. Every key must keep its leading comma and escaped quotes, because the JavaScript side parses this string. In LessonChoose the ternary still returns 0 when the focus lands on the surface and 1 otherwise, and the early return of 1 for an out-of-range mode stays as it is. The static_assert under CommandNames still counts ten entries against LessonCommand::LeavePresentation, and reflowing the list does not change that count.

The same formatting pass touches other files as well. The header's enum comments get realigned, and the player tests' InputRow entries are rewrapped. The Qt window code also picks up a few small cleanups: the key event is now checked with dynamic_cast instead of static_cast, FocusKind takes a non-const pointer so the const_cast can go, and the image stride is computed as qsizetype. Those belong to the same tidy-up, but they are not part of this file. I keep this file to layout changes only.

For verification, running the formatter over the file should now produce no changes, and the wasm build should still compile, which also re-checks the static_assert. The existing player tests should pass unchanged. Beyond that, a test could compare the exact string LessonTexts returns before and after the cleanup, since that is the one place where moving text around could silently alter output.